The download engine can leave a user with wrong or lost data in three ways. A complete stream from an earlier run is trusted without asking the server, so a file the server has since replaced keeps playing the old version. Content that changes on a server without validators, but keeps the same length, goes unnoticed on resume, and old and new bytes get mixed. And progress is recorded on disk so rarely that a killed client throws away a lot of downloaded data. All three should be fixed, and the engine's tests should cover each case.

Today, when a stream is already complete, the engine's second run answers progress at 100 right away and sends no request at all. The test pins this down by checking that the server's request count does not change. Resuming a partial stream asks for "bytes=120000-", exactly where the stored bytes end, with If-Range carrying the old tag. Progress is written to disk every 64 MiB or every 5 s. The refusal test covers a changed tagged resource, a server that ignores If-Range, and an untagged resource whose length changed. It has no case for an untagged resource that keeps its length.

That missing case is the real gap. With no ETag and an unchanged Content-Range total, nothing tells the engine that the content differs, so it appends new bytes after old ones. My fix is to re-request the last overlapBytes of stored data on each side of a piece and compare them. I prefer this to hashing the whole file or refusing to resume untagged content, because it costs only a little extra transfer and keeps resume working. The resume test therefore has to expect a range start of 120000 minus overlapBytes, computed from the default EngineSettings rather than hard-coded, and still expect the If-Range tag. The new case is an untagged file of 100000 bytes whose content changes but not its size, and it should start over just as the others do.

For complete streams, I want the engine to confirm the stored version once per run, but only when the server gave a validator. Without one, a conditional request proves nothing. Confirming happens in the background, and a player waits up to revalidationWait before getting the stored bytes. So the test can no longer read progress right after registering. It has to wait until progress reaches 100. The expected extra request count is zero when there is no ETag. It is also zero for empty content, whose only answer was a 416 that carried no validator. Otherwise it is one request, or two when the resource redirects, because the redirect hop is asked again too. Every new request must carry If-None-Match equal to the stored tag. This test needs a look across all instantiated parameter combinations.

Checkpoints move to 1 MiB or 1 s by default, with a checkpointSpacing of 250 ms. That spacing stops fast downloads from paying a disk flush too often. The writer also always takes the newest state, so records never queue up. The test should prove the actual lag, not just the setting. It runs two downloads, at 3,000,000 and 300,000 bytes per second, each sized to three seconds of transfer. It uses fastSettings with only the checkpoint values put back to the defaults. Every 20 ms it compares the bytes covered by the stored record against downloaded progress, stops early if the download finishes, and requires more than 50 samples. The fast case allows 1 MiB plus 768 KiB for receive buffering and the flush. The slow case is bounded by about one second of download, 300,000 bytes, plus the 250 ms spacing and some slack, so it allows 450,000 plus 64 KiB. That slow-rate case is where the time bound, not the byte bound, governs.

This needs std::this_thread for the sampling sleep. It also needs a storedMeta helper that reads the record from the directory. Whether that helper already exists in the test support still needs checking.

Outside this file, the settings struct takes the new fields. The engine needs the overlap comparison, the revalidation pass, and the coalescing record writer, and the test server must record ifNoneMatch on each request.